The "Voce" command in the game windows' menu bar is checkable, but a menu bar draws no check mark. A pupil cannot tell whether the voice is on or off. The caption itself should show the current state, and it should update whenever the command is toggled.

Today GameWindow adds the mnuVoce command with the fixed caption "Voce". It makes the command checkable, sets its checked state from voice.isEnabled(), and on toggled only calls voice.setEnabled. Because the command sits directly on the menu bar, the checked state is never drawn, so it is invisible. I want the text itself to carry the state: "Voce: sì" when the voice is on and "Voce: no" when it is off. A small caption lambda will build that text, used once for the initial text and again inside the toggled handler. The handler must capture voiceCommand so it can call setText. I'll keep the action checkable so isChecked still reflects the state and the existing checks keep passing.

The tests need updating. In the CruciPuzzle test the caption starts as "Voce: sì" and becomes "Voce: no" after trigger(). The Memory test expects the new starting caption too. Separately, the navigator test's window counting now skips top-level widgets that have a parent, such as a menu bar's pop-ups. That change probably belongs to the same piece of work.